When the Default vocabulary list lives in a file of another name that is a symlink into a synced folder, renaming the list or adding entries should keep writing through that link. It should not move the list to "default.md" or replace the link. Today the synced file stops getting the list's changes.

Right now choose_list_file_name gives the Default list "default.md" whenever that name is free. It falls back to `own_name` only when "default.md" is taken. So a Default list read from "synced.md", which links into a synced folder, gets renamed to "default.md" on its next write. write_list_file then refuses the rename path because it checks `fs::symlink_status`, and a link is not a regular file by that test. The change writes a fresh file and cuts the synced copy off. I want the Default list to keep whatever file it was read from, taken name or not. Only when it has no file does it take "default.md", then the id-suffixed stem, then a counter. I also want write_list_file to use `fs::status`, so a link is written through and then renamed, and a renamed non-default list keeps its link.

The header comment has to describe this new order. Tests should pin several things. The choose function should return `own_name` even when "default.md" is free. A linked Default list should stay a symlink, with no "default.md" created, and its target should get the new name and entries. A linked non-default list that is renamed should leave a renamed link pointing at the same synced file.